When the view opens while its private sound server is stopped, the status bar says nothing. Start-up just waits on a server that does not answer, and the user gets no hint about why there is no sound. The view should say that the sound output has stalled once start-up is clearly taking too long. If the server then comes back and the output turns ready, the status bar should say so as well, the same way it already reports a lost server and its return.

Today the status bar speaks about start-up only when it ends silent. When the server is killed later, the loss is said once and the return is said once. When the server is already stopped as the view is built, start-up blocks waiting for it. The device's startUp ends with setStatus(Ready) and an empty message, so even a start-up that finishes very late is reported as nothing. The test file's header only covers the lost-then-back and fast-close cases. I want one threshold that both sides agree on. I'll put a SlowStartup constant on SoundOutput and point the existing StartupLimit at it rather than keep a separate three-second value. The widget arms a single-shot QTimer for SlowStartup. When it fires, and the output is a SoundOutput whose startupFinished() is still false, the widget emits StalledMessage. startUp times itself and passes LateReadyMessage only when it took longer than SlowStartup, so a normal fast start stays quiet.

The timer has to be a no-op when m_midi isn't a SoundOutput (the dynamic_cast guards that) or when start-up already finished. The new test starts a private server, skips if it can't, and stops it before constructing the view. It then expects exactly one message, StalledMessage, within six seconds. After resume() it expects a second message, LateReadyMessage, within a generous twenty seconds. The exact count pins that the stall is said only once. I'll also extend the header comment to cover this case.